Printing a year's post journal ("Skriv ut", then "Skriv ut til fil (PDF)" in the preview) does not work well for large years. The generated page leaves font and bold tags open on every card, so each card nests inside the previous one. Later cards inherit bold type, and a journal of tens of thousands of cards is slow to lay out and print. The page is also bloated by padding. The journal should print every card to the PDF with the same look, stay reasonably small, and handle a year of around 100,000 entries.

Today JournalHtml assembles the journal as a list of fragments, and none of the cards closes what it opens. The first line of a card opens a bold tag and a font element, then closes only the bold. The second line opens three bold tags and another font, but closes only two bolds. The third line opens yet another font. The optional lines add fonts of their own. The overskrift line even has a malformed tag, with a missing ">" before the nested colour font. Each card ends with a rule and a single closing font, which cannot balance all of that. The header has problems too: the head element is never closed, a div and table are opened twice, and a paragraph and fonts are left open. So every card sits inside the unclosed elements of all the cards before it. The bold that leaks is probably what makes later cards' dates print in bold, and the depth grows with the card count, which makes layout and printing of a year's journal slow.

The padding adds to the cost. HtmlSpaces and HtmlPad emit the six-character entity "&nbsp;" for every blank, and each card is padded with dozens of them. Writing the U+00A0 character itself gives the same rendering. The page is written as UTF-8 and declares that charset, so this is safe to do, and it cuts the page to about a sixth of its size. HtmlPad keeps escaping the trimmed text and keeps padding two blanks per missing character. The qMax clamp stays, so an over-long value gets no padding at all.

I want each card to be one self-contained fragment. It becomes a paragraph with fixed top and bottom margins, followed by a rule. Inside it, every bold and colour font is closed in the same line it opens in. I'll build the card in one QString and append it once, and reserve the list up front for the card count plus the header. The bogus "font-size: 8pt" attributes and the redundant Arial fonts go away, because the body already sets Arial at 8pt. The navy and maroon openers and the closing tag become local strings, so they can't drift apart. The header gets proper closing tags and a single table. The footer closes its h5, body and html instead of dangling. I considered keeping the line-by-line fragments and only adding closers, but one fragment per card makes the balance easy to check by eye.

For edge cases, the optional lines must each stay balanced on their own: the offentlig note, overskrift, kopi and merknad. The overskrift line becomes bold, then maroon, then the text, closing in reverse order. A card with every optional field empty still closes its paragraph. The header still has to show the caption and Antall with the count.

Other things have to move with this. The existing unit test expects "&nbsp;" from HtmlPad and HtmlSpaces, so it must now expect U+00A0. I'd add a case where HtmlPad escapes a "<" and pads by the trimmed length. The benchmark should print the way the user does, loading the page in the preview and triggering its PDF action, rather than using a bare QTextDocument. The preview's PDF path probably needs a look to confirm it holds up for thousands of paper pages.

The integration test should open the journal for a wide number range with more than twenty cards. In the preview document, it should find each "Jnr: " and the date after it, and check that none of those dates is bold. That is the symptom of leaked tags. After printing to PDF, it should check that every row's zero-padded journal number appears and that "Jnr: " occurs exactly once per card.